A screen layout file is currently checked for damage by a separate pass, and then read again by the real loader. The two walks can disagree on what counts as whole, for example on a button's three window lines, a window line's eight numbers or the atlas size. Then a file may be named as damaged at one line while the loader quietly treats another line differently. I want loading layout text to report, by itself, the first place where the text was damaged and why, and still build as much as it can. Lens flare text should report the same way.

Today the checker for interface text is a free function, CheckLayoutText, that re-tokenizes the text with CPTextFile. It checks the three header lines, whether the atlas width and height are finite and positive, and each window, button, text and edit-box block. It then returns false together with a reason and a line. LoadText returns nothing and reads the same text again through ReadWindowBlock, ReadTextEditBlock and ReadTextBlock, all of which return void. CPWindow::Load always returns true, even for a missing line. So the rules live twice, once in WindowLineWhole and TextLineWhole and once in the parsing code, and they can drift apart. The lens flare has the same split between FirstDamagedLine and LoadText.

Keeping the checker and only tightening it would still leave two readers. I would rather let the reader report as it reads. LoadText will return a LayoutStop holding whole, why and line, where line 0 means the whole text. Its Note keeps only the first finding, so later damage cannot overwrite where things first went wrong. CPWindow::Load will return a WindowLineRead that says whether the line was whole, missing or damaged, and which line it stopped at. Every block reader returns one too, and a new ReadButtonBlock reads the three state lines. The window is still built in every case, with missing fields read as empty, so damaged files keep behaving as they do now. Only the reporting moves. CheckLayoutText and its helpers go away. The text helpers become TextFieldsWhole and NamedFields, so the fields are split once and used both for checking and for building. Every caller of CheckLayoutText, every override of CPWindow::Load and every user of FirstDamagedLine will need a look. The flare's Load already turns the stop into RefuseFileAtLine, clamping a negative line to 0.

Tests should pin down a short header, which is reported at the last header line read. They should cover a button cut off after one state line, which is reported at the keyword line, and a window line whose fifth number is not finite. They should also cover an atlas of zero width, and show that a second damage does not replace the first. Whole text must give whole = true with line 0.